The stitcher matches each new frame only against the previous frame, by counting votes for a single scroll offset. So scrolling back up over rows already captured is refused as "too fast", even though those rows are plainly in the image. A small change near the bottom of the view is refused the same way. Worse, when the top of the view is made of rows that repeat, a tie in the vote can pick an offset that happens to be right but is really a guess. I want each frame placed wherever it fits in everything stitched so far. A frame whose only overlap is ambiguous repeating rows should be refused rather than guessed. The ground-truth scroll tests should state these outcomes.

Today `stitch_scroll_frame` compares the frame with `reference_` alone. It tallies offset votes over the band with `tally_offset_votes` and picks the winner with `best_offset`, which takes the smallest offset on a tie. The ground-truth test leans on that. The "a tie of offsets" case blanks rows 23 to 27 of the frame at position 3, so the periodic rows vote as much for offset 7 as for 3. The test then rebuilds the vote itself to assert the tie and expects 3 to win and the frame to be appended. After every step it also asserts that the reference continues the stitched image. All of this pins the old single-offset design in place.

I'm replacing that with a search for the frame's place in the whole stitched image. An index of the stitched rows' hashes can list the rows with a given hash, latest first, and count how often a hash occurs. The best-voted candidate places are then checked row by row. With that in place, scrolling up from 20 to 10 and then 15 lands inside rows already stitched. Those frames are placed and add nothing, so they report NothingNew rather than TooFast. The later 20 is still NothingNew and 25 still appends, so the expected end of 55 stays the same.

The one-row change near the bottom is a frame that fits nowhere exactly but differs from the placed frame before it in only a small share of its rows. That share is 15 percent in the new stitcher. It shows the same place with something small changed, so it becomes NothingNew instead of TooFast. The next frame at 10 still appends, and the end stays 40.

The periodic case is where I deliberately change the answer instead of keeping the lucky tie-break. Rows that repeat every 4 fit equally well at every fourth place, and a frame whose overlap lies only in them cannot be placed honestly. The frames at 3, at 3 with rows 23 to 27 blanked, at 6 and at 20 are therefore all TooFast. Nothing past the first frame is stitched, so the expected end drops from 50 to 30. I'm renaming the case and rewriting its comment to say this. Picking the smallest offset would sometimes be right, but it is exactly the silent misplacement I want gone.

Because refused frames now become the reference without being placed, and the capture is marked lost until something is placed again, the reference no longer has to continue the stitched image. The check calling `testing::continues_reference` after each step has to go. So does the `tie_with` field with its hand-made vote tally, and the offset-votes include. The building-block tests that covered `best_offset` and `count_matching_rows` also have to give way to tests of the row index and the placement search.

The test should pin down the outcome of every step and, at the end, the exact stitched rows. In particular it should show that going back over captured rows adds nothing and that the image resumes cleanly once new rows show. It should also show that an ambiguous frame is refused however far the scroll goes, and that nothing is appended from it.